Record stream coding runs on one stream class, tmb_stream, that serves both directions. So nothing stops code from reading a record off a stream that is being written, or the other way round. The MSysmgntDef declarations for SOperator, SSignInIn and SSessionInfo should take a write-only stream for operator<< and a read-only stream for operator>>, in line with the other record headers.

Today this header forward-declares tmb_stream and declares both operator<< and operator>> for SOperator, SSignInIn and SSessionInfo on it. The definitions come from MPAY_RECORD_STREAM_FUNCTIONS, which forwards to records::WriteRecord and ReadRecord. The record_stream templates, the MCustQryAccept and MMicroPaymentDef headers, and ListReadAhead are all moving to separate tmb_writer and tmb_reader types. ListReadAhead::ReadWhole now builds a tmb_reader and calls read(bytes) in place of attach. Once the macro emits tmb_writer and tmb_reader signatures, this header's tmb_stream declarations no longer match the definitions. The compiler would then see new overloads and old declarations that nothing defines, and calls would most likely fail to link or resolve wrongly. So I replace the forward declaration with one for each of the two classes and change all six signatures.

I keep the header on forward declarations and do not include the new reader and writer headers, since only references appear here. That is the same pattern the sibling headers use. Callers elsewhere that still build a tmb_stream to pass these records need a look. A round-trip test should write each of the three records with tmb_writer, read it back with tmb_reader, and check that the fields match.